When the desktop app starts, it begins its background work right away, and the page opens at the same moment. That work includes the periodic refresh, auto-heal, the Wi-Fi watcher, the presets download, the profile refresh, the update loop and any command-line connect. All of it competes with the control server's first reply to the page, so the window is slower to show anything. The background work should wait until the page has been served. It should still start soon when no page asks, as in a start at login, and a quit during that wait should not be held up.

Right now `main` calls `startBackgroundWork` before it opens the window. The service requests, their TLS set-up, system commands and new threads all run while the page's first request is being handled. So I want the control server to tell the start-up code when a reply has gone out. `leaveHandler` already takes `mu_` each time a handler finishes, so I can set a `replied_` flag there and notify a new condition variable. A new `waitForFirstReply(limit)` waits on that condition for `replied_ || stopping_` and returns `replied_`. `stop()` also notifies it, so a waiter is released without a reply. In `main` I then wait a short bounded time after `openWindow`, and I skip the background work if shutdown was asked for. That needs a `shutdownRequested()` accessor on `desktopApp`. The cap matters because a start at login opens no page, and I don't want to block forever on a reply that never comes.

I count only requests that reach a handler. A request refused before the handler, such as one without the key, should probably not count as "the page was served", but I should confirm that refusals really skip `leaveHandler`. The test needs to pin several things down. Before any request, a short wait returns false. A refused request with a 403 still returns false. A waiter that is already blocked is released by a served 200 and returns true. Later waits with a zero limit return true at once. A separate server that is stopped before serving anything releases its waiter with false.